Editing a value in place and deleting ingredients, recipes or menus cannot be reached from the main window yet. The edit layer supports these operations, but the window never sets them up. Users should be able to do both from the window. Afterward, the window should show the affected rubric, or the recipe or menu choice, again, so the list reflects the result. Closing the window must stay clean.

Principale3::CreateWorkflows builds each workflow from context_ and, in some cases, from this. Three workflows take only the context: ingredient creation, recipe composition and menu composition. The two new workflows are different. After an edit or a deletion they need to bring a rubric back into view, reopen the recipe or menu chooser, or replay a list click. I don't want to give them the Rubrics and ListInteraction objects directly, because that would tie them to the window's internals. Instead I'll build a RubricViews of callbacks. The open callback maps a Rubric value to OpenIngredients, OpenRecipes or OpenMenus. The other callbacks wrap ChooseRecipe, ChooseMenu and listInteraction_->Click().

The lambdas capture this and read rubrics_ and listInteraction_ only when they are called. So the order in which things are built doesn't matter, as long as nothing fires during construction. That probably holds, but it deserves a check. Destruction matters more. These workflows use context_'s form and state, so in the header I'll declare them after context_ with a comment saying why. In the destructor I'll reset them explicitly next to the other editing workflows, before welcome_ is deleted. The header also needs forward declarations for Deletions and InPlaceEditing. A test should confirm that a deletion through the window reopens the matching rubric, and that closing the window while these workflows exist does no harm.